On stock GNOME with no tray, the panel opens as a window of its own. Its close control today is a small bare button placed by hand in the card's top corner. It is not laid out with the card's other controls and it does not look like them. The GNOME test also clicks it at a fixed pixel offset, and it takes some screenshots before the compositor has drawn the change.

What is wanted:
- the close control sits in the header row beside the status chip, is as tall as the chip, and shows hover and focus as the gear does;
- the window test covers the close control and the window's offer to turn on GNOME's top bar icon, ending with the icon visible;
- every screenshot captures what is really on screen.

Today `GlassPanel::setKind` creates the close control for `Kind::Window` as an auto-raised `QToolButton` resized to 15 by 15. `placeCloseButton` moves it to the card's top corner with an inset of 2, on the side away from the heading. That puts it over the card's padding rather than in any layout. The GNOME test mirrors that guess: it clicks at `frame.right() - 9, frame.top() + 9`. Any change to the button's size or place breaks the test silently.

I want the button to belong to the header. `GlassPopoverView` already builds a horizontal row with the pulse dot, the name and the status chip. I keep that row as `m_headerRow` and add `setHeaderControl`, which appends a widget to it, vertically centred. The panel hands its close button over when its content is a `GlassPopoverView`.

The button becomes 24 by 24 to match the chip. It gets a pointing cursor and a stylesheet with a faint hover background and a focus border. That replaces auto-raise, which would look different from the gear.

Content without a header still needs the old corner placement. So `placeCloseButton` returns early once the button has been reparented into the layout, meaning its parent widget is no longer the panel. Otherwise it uses an inset of 16, the same as the rest of the content, so the bare fallback is not jammed against the edge.

The tests should stop guessing coordinates. Both the bare-X test and the GNOME test ask the running program for the button's centre through the `WidgetCenter` control call. The X test also checks that the point lies inside the grown window with 16 px margins removed, so it is as far in as the other controls.

In the GNOME test I add a helper `clickOn` that does the same lookup by object name. It also clicks `tray-offer-action`: the extension is installed but off, and the offer should turn it on and close the window. I then wait, within `longWaitMs`, for something to appear in a strip of the top bar right of the clock and take a `topbar.png` shot. The strip avoids the clock because its minutes can tick over during the wait and register as a false change.

The screenshots had a race. `closed.png` was taken right after the panel reported itself hidden, but the compositor draws a moment later. I add a `drawn` helper that waits until the frame region differs from, or matches, the before-image as expected.

It gates the first window shot, the closed shot and the shown-again shot. The last one is then retaken after `settledScreen()`, because the switch slides back to idle. What the tests pin down: the window is wholly on screen and keeps its place, the close button is found by name and closes the window, Escape and a relaunch still work, and the offer yields a visible icon.